The data module reports programming mistakes, such as using the attachment before connecting, as database errors. It also reads a NULL shutdown mode strictly as an integer. Misuse should surface as a logic error, a NULL shutdown mode should count as zero, and the module should count how many transactions it starts.

Today `attachment()` throws `fb::Error` with an empty status when `att_` is not open. That makes a caller bug look like a server failure. The sibling `Attachment::ping`, `Statement::setParameter` and `Query` lookups now throw `std::logic_error` for the same kind of mistake. I'm switching `attachment()` to `std::logic_error` with the same Portuguese message, so handlers that catch `fb::Error` only see real database failures. In `ModoDesligamento` the value is read with `asInteger()`, which probably throws a conversion error on NULL now that NULL is no longer silently zero. So I use `asIntegerOr(0)` and keep -1 for the case where no row comes back.

`transaction()` lazily starts `tra_`. I'll bump `transacoesIniciadas_` only inside that branch, so reusing an active transaction doesn't count. The member still needs declaring and initialising in the header. A test should check that calling `attachment()` unconnected throws `std::logic_error`. It should also check that repeated `transaction()` calls raise the counter once until commit.